Several control statements in the rating model code have bodies with no braces: single-statement for loops and if statements, including early continue and return. The team wants every such body braced, across this file and the related model files, so that the style is consistent and later edits cannot fall outside a loop or branch by accident.

In TrainBaseline, the two loops that write baseItemBias and baseUserBias run without braces, with the user accumulation pass between them. In SolveBaseBias, the check that skips items at or beyond numItems is an unbraced if with a continue. The other model files follow the same pattern: early returns, guarded pushes, and accumulation loops. None of these is wrong today. The risk is that someone adds a second statement under one of them and assumes it sits inside the loop. So I am adding braces only. The conditions, bounds and statements inside stay exactly as they are.

Since behaviour must not change, the existing tests are the real check. Baseline biases, the fallback prediction in Core, and save and load round-trips should all give the same results as before. Nothing new is needed beyond confirming that the suite passes and that a formatter or lint rule requiring braces now finds no violations in these files.